Starting or stopping the rewind history from a front end is not protected against the running machine. In threaded mode, dbg_history_start and dbg_history_stop add and remove the debugger hook, clear the recorded segments and take a snapshot, all without the machine lock. The processor thread can be writing the same history at the same moment. Both calls should be safe to make from the front-end thread while the machine runs, and they should behave exactly as they do today.

Today dbg_history_start does several things without taking the engine lock. With seconds at zero it calls dbg_history_stop. Otherwise, when `kept` does not exist yet, it registers the boundary, changed, key and detached hooks and allocates `kept`. It then sets span and interval from the CPU clock, clears the segments and takes a snapshot. The processor thread reaches the same state through those hooks. Meanwhile other engine entry points, such as dbg_poke and the getters, already run under dbg_lock, so the history setup is out of step with them. The fix is to take dbg_lock around both public functions.

The existing code calls dbg_history_stop from inside dbg_history_start. Wrapping both in the lock would then lock twice, which is probably unsafe with the engine's lock. So I move the unlocked body into an internal history_stop in the anonymous namespace. Both public functions call it with the lock already held. I also want one lock and one unlock on every path. The early returns, for seconds of zero and for a failed dbg_hook_add, become a single flow: register when seconds is nonzero and nothing is kept, stop when seconds is zero, and configure and snapshot only when `kept` exists.

Tests should check three things. Starting with zero stops a running history. Starting when the hook table is full leaves nothing kept and does not deadlock. Restarting with a new length clears the old segments and takes a fresh snapshot.